When the engine runs an open-ended analysis ("go infinite" in UCI, "analyze" in xboard), it stops deepening as soon as it finds a mate. Front ends that wait for a certain depth, or for deeper lines, then wait in vain. An analysis without end should keep going after a mate until the front end stops it. Normal timed or depth-limited searches should still end at a mate.

In NegaScout::Think, each finished iteration at or past limits_.minDepth checks mateFound. That is true when out->score reaches SCORE_MATE_FOUND. In the full search it also needs SCORE_WINDOW - out->score <= depth. If mateFound holds, the loop breaks just like it does for the node, depth or time limits. Nothing separates an analysis without end from a game search, so an infinite analysis quits early. Stopping at a mate is right for play, since it saves time, so I don't want to remove the check. Instead I'll add a flag to SearchLimits, endAtMate, defaulting to true, and make it a third condition of mateFound. Keeping it in the limits fits the other stopping rules there.

The callers then have to clear the flag. XboardSession::Analyze sets it false. UciSession::OnGo clears it only for "go infinite" without ponder: a ponder search also runs as infinite, but it should still stop at a mate. Tests should check that the analysis reports the mate score at a depth beyond where it used to stop, and that stop still returns the mating move.